Importing the old client list stores clients whose names are nothing but control characters, tabs, line breaks, DEL or no-break spaces. Such entries name no one and clutter the list. They should be refused and counted like duplicates, while the real clients around them still import.

Today ImportLegacyClients converts each old entry and hands it straight to store.InsertQuietly. The only refusal it knows is a constraint failure, which IsRefusal recognises from the return code. A name made only of bytes like \x01, \t, \r, \n, DEL or no-break spaces passes the store untouched. I want a small check, IsBlankName, on the converted client name. If the name is blank, I treat the result as SQLITE_CONSTRAINT, so it takes the same path as a duplicate: it is counted as refused and the loop goes on. That avoids a new counter or a new message. The check accepts any byte at or below a space, plus 0x7F, and the two-byte UTF-8 sequence C2 A0. I expect Convert probably turns a legacy 0xA0 into that sequence, but I still need to confirm it.

The test should mix blank entries with real ones at both ends. It should pin inserted at 2, refused at 4, and the stored rows as First then Last. One entry is an escape byte followed by NULs. A name of only blanks and NULs ends the old list, so the leading escape keeps this entry readable as a client, which then has to be refused.